When a frame has many small scattered damage rectangles, as in a storm of rain, Finish draws each one separately in every band it crosses. The many tiny draws cost more than redrawing a few pixels twice would. Nearby damage within a band should be drawn together, and PixelsDrawn should count what is actually drawn.

Today Finish walks damage_ box by box. It cuts each box at kBandRows boundaries and calls DrawPiece on every slice, adding its area to pixelsDrawn_. A frame with many small, close rectangles therefore makes many DrawPiece calls, each with its own setup over the band's items. Overlapping boxes also get counted twice, which the header comment on PixelsDrawn admits. I want to cut everything into band pieces first, collect them in a reserved pieces_ vector, and sort them by band and then by left edge. Then I merge, left to right, any piece whose left edge lies less than kJoinGap past the running right edge, using Around. Merging within a band keeps the band index valid for DrawPiece. A general rectangle merge across bands would reintroduce the cutting problem.

Edge cases: overlapping pieces give a negative gap and merge naturally. Pieces of different heights in a band get joined into their bounding box, which is fine. A test should check that two boxes in one band closer than kJoinGap produce one draw covering both, and that boxes further apart or in different bands stay separate. It should also check that overlapping boxes no longer inflate PixelsDrawn.